The check that says why a seal property value is refused keeps its own copy of which property types count as numbers, separate from the check that decides whether a number is acceptable. The two can drift apart: a value could be accepted yet get a refusal message, or be refused with an empty message. Refusal messages should always agree with acceptance, and which types are numeric should be decided in one place, so that adding a property type cannot silently break either.

Right now sealNumberRefusal switches over SealProperty::Type. It lists SealType, BrushStyle, FrameType, Int, Color and Float as numbers and checks finiteness, wholeness (except for Float) and range. Bool returns an empty string, and anything else gets "is no number". sealValueRefusal repeats the same list of numeric types before handling String, FontSlot and Picture. Meanwhile sealNumberAcceptable makes the yes/no decision on its own. So the same rules are written in three places, and nothing forces them to match.

I'll make the refusal follow from acceptance. If sealNumberAcceptable says yes, sealNumberRefusal returns an empty string. Only then does it explain why: the property isn't a number (using p.isNumber()), or the value is not finite, or it is not a whole number for a non-Float type, or it falls outside the range. sealValueRefusal sends every type for which p.isNumber() is true to sealNumberRefusal, and its switch only handles the non-numeric types. That leaves one place that defines numeric types and one that defines acceptance. Putting the explanation into sealNumberAcceptable would be the other way to go, but callers that only want a bool shouldn't have to build a string.

Bool is the edge case. Before, it was accepted silently in both functions. Now it stays that way only if isNumber() covers Bool and sealNumberAcceptable accepts any value for it, and I still need to check both. Otherwise Bool would end up with "has an unknown type". I'm adding a default: break to the switch that remains so the compiler doesn't warn about the enum values it no longer lists. Tests should check that for every numeric type, an empty refusal matches exactly the values sealNumberAcceptable accepts, and that NaN, fractional ints and out-of-range values each get their own message.